The installer's file layer and its user-facing text are tangled together. Install and removal results carry ready-made English error strings and plain success flags. The name a replaced copy got in the Trash comes back as display text rather than the script's actual bytes. The bulk install reports its problems in its own ad-hoc fields. So callers cannot tell failures apart by cause, and messages cannot be worded or translated consistently across the window, the terminal and notifications. The file operations should report structured results: the cause, the readable description and the real names. All wording should live in one place.

Today the end-to-end installer test pulls its helpers from headers directly under installer/ and works in twk::installer. A ScriptOutcome exposes a bool installed and a QString error. removeInstalledScript returns a RemovalOutcome with removed, error and a QString trashedName. The bulk report has a Listing enum and an int destinationError. displayName turns a script's bytes into text. The assertions follow from that. They check substrings of English messages, such as "the user scripts folder lies inside it" or the text for ENOSPC. They compare a trashed name against the QString name.

The trouble is that the file code decides how failures read. Each front end then either repeats that wording or lives with it. Translation has nowhere clean to happen. A disk-full failure can only be recognised by searching text. For the Latin-1 script, the name returned as text has already been lossy-decoded, so it is not the name the Trash actually holds. I want the file operations gathered under installer/files in a twk::files namespace, reporting through posix::Status. The wording moves to one messages class in twk::installer, which takes the raw pieces: the source state, the user folder's Status and path, and the trashed name as bytes.

The code suggests a smaller step: keep the bool and string and add an errno field beside them. That would leave two sources of truth that can disagree, and the strings would still be formed in the wrong layer. With a Status, the outcome exposes installed() as a query, and status.description() still gives the full readable sentence for logs and tests. Removal returns a value-or-status. Success yields the trashed name as native bytes, and failure yields the Status. The bulk report names its field for what it describes: source, a SourceState, plus destination as a Status.

Some edge cases need care. The trashed name for a collision must still get the numbered suffix, so removing the script after its replaced copy went to the Trash lands as the native name plus ".2". Invalid names (empty, ".", "..", a slash, an embedded NUL) must still be refused by both resolve and remove. Removing the Latin-1 name must work byte-for-byte, while its shown form still decodes to a replacement character through text::fromNativeBytes. The EBUSY mount case should keep its exact description: "cannot replace" followed by the quoted path, then the error text. The missing user folder must surface ENOENT through destination.error() without the folder being created.

Besides this test, other code has to follow. The UI test calls files::installScript and installed(), and its missing-folder reason now includes the folder's path. Anything that showed displayName or built messages from outcome.error needs to go through the messages class. Includes move to the new header names: BulkInstall, FolderStack, ScriptNames, ScriptRemoval, StagedInstaller. In the test, Fd and openFolderPath are used unqualified, probably because the files namespace brings them in. I still need to check that, since one line keeps posix::Fd.

The test should pin down structure rather than prose where it can. The full-disk case should compare status.error() to ENOSPC. The reasons for nested folders and a Trash on another file system should match the end of the description after ": ". Removal should check ok() and the exact byte name in the Trash, native plus ".2". The bulk report should check SourceState::TarnwickNotFound and SourceState::Unreadable, and ENOENT for a missing destination. The unchanged checks on logged lines and on leftover debris should still hold.